The Unix-socket setup (filling a sockaddr_un, socket, bind, listen, connect, accept) is hand-written again and again across the data server, the CLI control service, the client tool and the tests. Each copy checks path length differently, or not at all, and sets the socket mode in its own way. One shared way to address, listen on, connect to and accept on a local socket is wanted, so that every caller behaves the same.

In this test file, TestSocket builds its address with test::unixAddress and binds by hand. canConnect opens a socket, connects and closes it, and reports whether the connect returned 0. The other call sites vary. probeSocket and the client Connection reject a path that does not fit sun_path. DataClient and SocketClient silently cut the path short with snprintf or strncpy. ControlServer narrows the umask around bind, while claimDataServerSocket calls chmod after bind. I am moving all of this into base/UnixSocket.h: unixSocketAddress returns an optional sockaddr_un, connectUnixSocket returns an fd or -1 and takes a non-blocking flag, listenOnUnixSocket binds and listens with a backlog, and acceptConnection handles accept. With that in place, the test's own unixAddress helper can go.

canConnect becomes a call to connectUnixSocket that closes the fd when it is valid. TestSocket still needs a raw bind, because the stale case binds without listening and then closes. So it takes its address from unixSocketAddress. The dereference assumes the test paths are short enough; an over-long path would be a test bug and is worth keeping in mind. probeSocket reads errno right after connectUnixSocket, so that helper has to leave connect's errno in place on failure. Tests should keep pinning down that a live socket connects, that a stale one reports refused, and that a fresh listening socket is created with mode 0600.